The state export tests are harder to read than the behaviour they check. The seeded status is spelled out with long wrapped chains and the same MAC text is parsed twice. The shape test and the table test each build the same seeded manager. The empty-status case only looks at the counters section, although every section should be empty when the status has no children. I want the file shorter and easier to scan, with no loss of coverage. It should state its purpose at the top and check that a childless status exports exactly like a missing one.

Today the file seeds a manager through `seed`, which builds counters on Ethernet2 and Ethernet10, two CCM MEP entries under MD level 3, a MIP CCM entry, and MD status for levels 3 and 5. A small `mac` helper parses MAC text, and it is called twice with the same address. The MD 3 CCM database node is reached twice through the full `ccmDbIs()->ccmMdIs(...)` chain. There are three tests. `MissingRootsGiveEmptySections` checks the all-empty export and then, after creating a bare status, only the counters section. `SeededStatusHasTheDocumentedShape` compares the export with a parsed JSON document and separately asserts that `dump()` does not throw. `TablesReadInNaturalOrder` seeds a second manager and checks the rendered tables.

The empty-status check is the weak point. A bare `CfmAgent::Status` with no children should export as empty in all five sections (counters, ccmDatabase, mipCcmDatabase, aleConfig, mdStatus), not only in counters. I'll name the all-empty object once as `none`. I'll compare the bare-status export against it, and I'll feed the same `none` to `showCounters` for the "(none)" table. That way the rendering assertion no longer depends on calling `stateJson` a third time, and it documents that the empty export is what the empty table comes from.

For the seeding, I'll replace `mac` with a single constant `hostA` for 02:00:00:00:00:0a, since that is the only address used. I'll also hold the MD 3 node in a local `md3` so both MA entries hang off it visibly. Name bytes such as "a\\b\x01\xff" stay exactly as they are, because the CCM table's escaping of them is part of what is tested. The long chains can sit on one line; the neighbouring tests are probably moving to the same wider lines, and here that also lets the expected table rows fit on one line each instead of being split mid-row.

I'll merge the shape and table tests into `SeededStatusHasTheDocumentedShapeAndTables`, since both need the same seeded manager and the tables are derived from the very state being compared. The separate `EXPECT_NO_THROW(state.dump())` can go. The expected document is parsed from text, so all of its strings are valid UTF-8. If `state` equals it, every string in the export is equally serialisable. I'll keep the comment about arbitrary frame bytes next to the equality check so that point is not lost. The `state.dump(2)` in the failure message stays for diagnosis.

An alternative would be a fixture class that seeds in `SetUp`. With only one seeded test left, that adds structure for no gain, so a free `seed` function is enough. I also considered dropping the `showCounters` call on the empty state, but the "(none)" row is the only place the empty-table rendering is covered, so it stays.

The pinned behaviour must not change. A missing root and a childless status both give the five empty sections. The seeded export matches the documented JSON, including the unnamed counter 31, the full 64-bit `in` value, and the MEP with default fields. The tables list Ethernet2 before Ethernet10, escape the odd MA name, and format times in UTC with milliseconds. Every expected string should be carried over character for character while reflowing. A single-line comment at the top will say what the file covers.